In the two-row hand, the count badge on a back-row card sits too high. It covers the face and suit printed in the card's corner, so the player cannot read the card. The badge should sit just below that corner mark and still stay above the front row.

ShowFaceCount places the badge at the card's top plus `down`. For back-row cards, `down` is kBackRowRise - kRaise - 15. That keeps the badge clear of a front-row card even when that card is raised. The existing test pins this at 25 pixels below the card top and at least 20 pixels above the front row's top. At that height the badge lands on the corner's face and suit.

I mean to tie the offset to kBackRowRise alone, as kBackRowRise - 24. The badge then moves further down, under the corner mark, and still ends above the front row's resting top. The catch is that I drop the margin for a raised front card. I should check how the badge and a raised card overlap, given that the badge takes its order from the card's m_nOrder plus one. Front-row badges keep their 87 offset. The x placement, which depends on one or two digits, stays as it is.

The test should expect the back-row offset to be 36 and the badge bottom to be at or above the anchor's top. It should still click each back-row badge to confirm the click reaches it.